Clicking the tray icon opens its menu, but a quick second click, such as right after closing the menu, does nothing. Every left click on the icon should open the menu, the way a status item behaves. Other clicks, such as a middle click, should still be ignored.

Today the tray's activated handler pops up menu_ only when the reason is QSystemTrayIcon::Trigger. Qt reports a second click that comes soon after the first as DoubleClick and not as Trigger. So when someone closes the menu and clicks again quickly, nothing happens. The fix is to treat DoubleClick like Trigger. I also guard on !menu_.isVisible(), so a click that arrives while the menu is already up doesn't pop it up a second time. I leave MiddleClick and the other reasons alone, and context clicks keep whatever path they use now. I'll extend the comment to explain why DoubleClick counts.

The test emits activated with Trigger, then with DoubleClick, on a shown item. After each one it checks that menu() is visible and hides it again. Then it emits MiddleClick and checks the menu stays hidden, so the handler can't quietly widen to every activation reason.